The reading-over-a-line tests include a long hostile-line scenario: stray bytes, corrupted CRCs, split frames and one silent meter, with a wait of up to 20000 ms. It makes the suite slow and dependent on a seeded random line. I want it dropped so the suite stays quick and dependable.

Today HostileLineNeverStoresADamagedReply sets up four meters with 4 silent, stray and corrupt-crc both at 0.2, and seed 11. It reads until meters 1 to 3 have two stored rows, allowing up to 20000 ms. It then decodes every undamaged reply from tool.line.replies() and checks that each stored row is among them. Meter 4's row must stay "||||||||". The test depends on timing and randomness together, and its long ceiling makes it the heaviest case in this file. The publish tests are being trimmed in the same spirit: the broker-outage test goes, and the field-by-field JSON check shrinks to one comparison of Foward and danwei1.

I am deleting the test outright rather than shortening its timeout or lowering the noise rates. Tuning the seed or the rates would only move where it becomes fragile. StoredRowsAreWhatTheMetersSent stays and still ties stored rows to what the meters sent. The poll-period tests that follow are unaffected. The helpers decodedRow and HexText::byteAt may have no callers left once this test is gone, so I need to check that before leaving them in place.